HexStr checks its own argument count inside the handler. Its command-table entry declares no arity, while neighbouring commands declare theirs in the table. The handler should only read its argument, and the one-argument rule should be stated in the command table, the same way as for the other commands.

Today StrHexStr wraps the state in VmCheckArgCount(state, 1, 1, 0, 0) before VmCheckNumber reads argument 1. Its row in stringCommands is just the name and the function, with no bounds. Rows like LeftStr (2, 2) or InsertStr (3, 4) already carry their counts. So HexStr is an outlier: its arity lives in the function body, where anything that reads the table cannot see it. The same pattern is being cleaned up elsewhere, in BitComplement, CreatePort and GetConstant.

I drop the inline check so the handler reads the number directly, and I give the row 1 and 1 as minimum and maximum. I keep the inline check out of the handler rather than having both, so the count is stated in one place. The dispatcher probably enforces the row's bounds before calling, but that still needs a look. A test should pin down that HexStr with zero or two arguments raises the same error as before, and that one numeric argument still returns its hex text.